A settings file can hold an output layout number outside 1 to 4, for example 0, 5, 7 or -2. Today such a value is kept as it is, although the Format box has no entry for it and a save in that layout cannot write the runs properly. Loading the settings should replace only that field with the default layout and keep every other value read from the file.

Right now `ReadSettingsFile` copies the option values it reads into the settings, `outputFormat` among them. It returns false only when the read status is not ok, and it never checks the range of the layout number. So a hand-edited or damaged file with "7" in the layout slot leaves `outputFormat` at 7. `SetDefaultSettings` sets the layout with a bare literal 1. My plan is a named default of 1 and a count of 4, used in both places. The range check goes just after the status test, so that it applies only to a file that read successfully. I am not falling back to full defaults, because one bad field should not throw away the user's file name or save flags. Any value below 1 or above 4 gets the default. That covers 0, negative numbers and 5, while 1 and 4 stay as they are.

A test should load files with layouts 0, 7, -2 and 5 and expect layout 1, and load 1 and 4 and expect them kept. It should also check that saveRates, saveErrors and the output file name still hold the values from the file. The writer probably still needs its own guard for an out-of-range layout set some other way than by loading a file.